The elided label's paint code passes the visual alignment straight to the style's text-drawing call, leaning on an implicit conversion from the alignment flags to a plain int. Under stricter flag or conversion checking this probably fails to build or warns. It should build cleanly, with the label drawn exactly as today.

Today paintEvent draws the frame, then calls drawItemText with QStyle::visualAlignment(layoutDirection(), alignment()) as the flags argument. That value is a Qt::Alignment flags object, while drawItemText takes an int. The code compiles only through the flags type's implicit conversion. That conversion is what type-safe flags builds reject and conversion warnings flag, probably because the underlying integer type of the flags may not be plain int. I want the conversion written out: take toInt() and state the cast to int, with a short comment that every alignment flag fits an int, so the cast only marks the narrowing as intended. I keep the value in a named local so the call stays readable. I don't turn off the warning or the type-safe mode, because that would hide the same problem elsewhere.

Nothing else in the method changes. It uses the same rectangle, palette, enabled state, ShownText() and foreground role. Behaviour should be identical, including the mirroring visualAlignment does for right-to-left layouts. A test should check that a right-aligned label still paints its elided text on the right, and on the left under a right-to-left direction. It should also confirm the build stays free of warnings with the stricter flags checking switched on.